The column hydraulics test that skips the rating when the vapour is denser than the liquid checks "no rating happened" by adding together the call counts of two specific rating routines. That is fragile and hard to read. The assertion should state directly that the reference host performed no column ratings.

Right now the test DenserVapourThanLiquidSkipsTheRatingWithAWarning sums xv55::refhost::lastCall("TPSR_TPSAR").calls and lastCall("TPSR_TPSARP").calls and expects the total to be 0. The test actually means "no rating was attempted", but the check names the two routine spellings the host happens to route ratings through. If a third entry point appears, or a name changes, the assertion can still pass while a rating does run. I would rather ask the reference host one question: how many column ratings did it perform? That is xv55::refhost::columns::ratings(), checked against 0.

This probably needs that counter to exist in the host's column fake, if it is not there already. It should count every path that reaches a rating, and refhost::reset() should probably clear it so each test starts at zero. The other checks in the test stay as they are: status 2 and the "SPHYDRP-F- Rhoml (600.000000 kg/m3)" line at the start of the last printed line. The companion test with equal densities and zero flows does reach the rating, so it is a natural place to confirm that the counter does increase.